Several log windows (awards, statistics, journal report, diplomas, the jurnal browser, contact lookup) each repeat the same code to open and close JURNAL, and sometimes BONUS. They also repeat the same placement and close setup. That copy-pasted bookkeeping is easy to get wrong, for example by leaking a hold or closing a file twice. The base procedure should own this lifecycle once, and each window should only declare which files it needs.

Right now AwardsWindow overrides openFiles to call FileManager::jurnal().open on its thread files and records the result in m_jurnalOpen. Its closeFiles then stops the worker and closes JURNAL if that flag is set. Statistics, JournalReport and the browse windows carry near-identical copies of this. Diplom and BrowseJurnal also open BONUS before JURNAL. I want Procedure to take a declaration that the window holds the log, so it opens and closes JURNAL itself. The browse windows can move onto a shared BrowseWindow base that also offers a BONUS hold, a releaseBonus for BrowseJurnal's diploma rebuild, placement, and start-and-focus on open.

For AwardsWindow that leaves closeFiles with only stopWorker. The ordering matters: the worker must stop before the base releases JURNAL. The close-response setup is dropped from its constructor, so the base presumably needs to default it to Cancelled, and I should check that. Tests should pin down three things. JURNAL is open while the window runs. It is closed exactly once after the window ends. A failed open still aborts the window.